A shared simulated SLX bus cannot have its temperature changed once it is running. Every card's sensor reads a fixed power-up value. Testers want to warm or cool a live bus, so that every attached process sees the new reading at once. They also want the new temperature to survive a power cycle and to apply to cards that join later, set with temp=CELSIUS.

Today the temperature lives only in CardConfig, as temp_centikelvin with a power-up default. The state held per card in the shared segment carries no temperature. So nothing can change the sensor reading for every process on a running bus, and there is no temp= setting at all. I am moving the reading into CardState so it sits in the shared segment. That changes the segment's layout, so kLayout goes from 1 to 2. Adapters built for the old layout then never misread a new segment.

The Backplane gets a set_temperature(s) method. Under the lock it rewrites the held settings text, so a restart_all and later joiners pick up the new temp. Then it loads each occupied slot's current card copy, sets the temperature and commits it. Settings text that does not fit sizeof seg_->settings has to fail with KORVAN_E_BAD_CONFIG before anything is written. The range -273.15..382 keeps the reading from ever being 0xFFFF. Tests should pin these down: that temp= round-trips through celsius_text, that the value set on a running bus survives restart_all and reaches every card, and that any item other than temp= is rejected.